Building the display list for a large drawing spends too much memory and time on text. Each text run keeps its own heap string, and a drawing can hold hundreds of thousands of them. That means a separate allocation per run, and more copying when the list grows or when the two halves of a parallel walk are merged. Text storage should cost about as little per run as points do. Renderers must still get each run's characters, ready to pass to C interfaces such as cairo. The list should also be able to reserve room for text up front, the way it already does for primitives and points.

Right now each text run sits in `texts_` as a `TextRun` holding a `std::string`, and `text()` hands back a reference to it. Strings longer than the small-string buffer each take a heap allocation of their own. When `texts_` reallocates, every string is moved. When `append` merges the second half's list, every string is copied. `reserve` only covers primitives and points, so nothing stops texts from growing piece by piece.

I plan to put all the characters into one contiguous `chars_` array. Each stored run will keep only an offset and a size along with its geometry. I want a single char array, not interned or pooled strings, because `chars_` can then be a `BigVector` like the others and come from the same huge-page allocation. `TextRun::text` becomes a `std::string_view`. `addText` only has to copy it during the call, and `text()` returns a `TextRun` by value that views into `chars_`. That view stays valid only until the list changes again, and the header comment needs to say so. I will add a NUL after each run so the cairo painter can pass `data()` directly in place of `c_str()`. The run's size leaves that NUL out.

`append` can no longer just splice the run records. Every `at` from the other list has to be shifted by this list's current `chars_` size before the other list's chars are inserted after ours. `reserve` gains optional text-count and byte parameters, so existing two-argument calls still compile. The walker should pass estimates scaled from `approxNumObjects`, and for the second half of the parallel walk a proportionally smaller guess. Callers that bound `const TextRun&` to `text()` need to take it by value now: the cairo, SVG and visibility code.

Edge cases: an empty string still gets its NUL and a valid offset. Runs added to the list after an append must point past the merged chars. Tests should add several texts, including an empty one and one with non-ASCII bytes. They should check that `text()` returns the same bytes and geometry, and that `data()[size]` is NUL. They should append two lists that both contain text and check that the offsets from the second list resolve correctly. They should also verify that a view passed in from a temporary string is safe once the source string is destroyed.